The compiler's code table should remember, for each instruction it emits, which robot source line produced it, so that a run-time failure can be reported at the right line. The line must be that of the construct's end, not wherever the scanner has already moved on to.

The line for an instruction has to be taken when it is emitted. The obvious source is the scanner's current line, but that is wrong here. The parser is one symbol ahead, so many instructions are emitted only after the next symbol has been read. In "IF I > 0" followed by "THEN I := 2" on the next line, the comparison and the conditional jump are emitted with THEN already in hand. The store of "I := 2" is emitted with END already read. Tagging by the current line would push these onto lines 6 and 7. I want each instruction tied to the line of the last symbol actually consumed, so the scanner must keep that line alongside the lookahead's line.

The battle side's decoded code should probably stay one instruction per compiler instruction so the lines line up by index. Folding the standard functions into a single StandardFunction operation keeps it that way. The test compiles a small procedure and checks that the compiler's line table is exactly as long as the code. It then checks the eleven entries from the routine's address: 4,4,4 for "I := 1"; 5,5,5,5 for the condition and its jump; 6,6,6 for "I := 2"; and 7 for the exit at END.